The text report distinguishes the estimate from the act through an enum of its own, while the totals code already has its own estimate/act mode. The XML export now needs the same distinction. One shared notion of "estimate or act" should run through all the report forms so they cannot drift apart.

Today the header declares TextReportKind with Estimate and Act values. TextReportRun keeps it in kind_ and uses it to pick the heading, choose estimateLine or actLine, and word the "Итого прямые затраты" total. The two print entry points pass it in through TextReportForm. The totals chain already defines TotalsMode with the same two values, and the XML writer is about to need it too: it splits work() into estimate and act variants and writes the act's DFL_NAME with its blanks. Keeping a second enum would mean translating between the two wherever a report hands off to totals.

So I am dropping TextReportKind. This header will include totals_chain.h and take a TotalsMode, defaulting to Estimate, and the member becomes mode_. The definitions, TextReportForm, runTextReport and both callers, PrintToTextFile and PrintAktToText, all switch over to it. Behaviour should stay the same. A test should check that the act run still writes act lines and the shorter total caption, and the estimate run the "СМЕТА" heading.